The data-record code lives in a module and namespace called "files", but it now covers more than files: it holds record fields, the store, recording, and soon an analysis CSV format. Rename the module so that its name fits what it holds and new record formats have a clear home.

Today RealTimeList includes files/DataRecord.h and builds each live row with files::recordRow(files::sampleRecord(...)). The same records code (DataFile, DataRecord, RecordStore, DataChannel, RecordFields, FieldCount, LineEnd) is reached through files:: from the logger download, SamplingClock and the print list header. The name describes where records sometimes end up, not what the code is. That matters now because the analysis CSV, with its base units and ISO times, is going into the same module, and it is not a file of ours.

I rename the directory to records/ and the namespace to tarnix::records. I only change names, not behaviour, and I do not add a files:: alias, so no user of the old name is left over. Here that means the include path and the two qualified calls. The other users need the same edit, along with the forward declaration of RecordStore in the print header and the build lists, which I still need to check. No new test is needed. The existing tests on rows, records and the data file only move to the new names, and every one of them should still build and pass.